The address-changing command checks the handle and connection, then looks the device up again from the raw handle when it sends. That lookup is a second, separate conversion of the handle. The command should send to exactly the device the opening checks validated. It should behave the same as the other commands that are being moved to one shared handle-to-device path.

Today ChangeAddresses calls CommandPrologue(Handle) only for its status code. Later it calls Dev(Handle) to get the device for ExchangeCommand. The check and the use are two independent steps. If the two conversions ever diverge, the command could talk to something other than what was validated. The header now declares a CommandPrologue that fills a TVClientSock pointer on success and leaves it untouched otherwise. So I declare dev as nullptr, pass &dev, and send through *dev. On any non-zero result the function returns before touching dev, so it is never dereferenced null.

Nothing else in the function changes. It still copies the texts, parses them all before judging any of them, and builds the content from the 4-byte code plus each address. It still expects "W_OK" with argument 1. I considered keeping Dev() and only adding the check, but that leaves two paths to maintain. A test should show that an invalid handle still returns 6 and a disconnected one 2250, both before any text is read. It should also show that a valid call still reaches the device.